The about dialog and its third-party library list hard-code the dark theme's colours as literal CSS strings: the window background, the text colour and the link colour on the website label. The same values are repeated across the message boxes, form widgets and the main window. When the palette changes, every copy has to be found and edited by hand, and copies that are missed drift out of sync. The about dialog should take its colours from the project's single shared definition of the dark palette, so that it always matches the rest of the themed UI.

Right now the about dialog builds its style from three fixed strings. The sheet for `#dialog_about` sets the background to rgb(47,47,47) and the text to rgb(198,213,210). The sheet for `dialog_3rd_part_lib_info` repeats those two values on QDialog. The website label carries an inline `color:#728a84` in its anchor. The constructors convert the first two through `QString::fromLatin1`. None of these values is tied to anything outside the file. The other files being reworked at the same time are moving to the shared `dark_palette` header, which provides named colours such as window, text, accent, hover and dimmed, plus helpers that format them as rgb(), rgba() or hex strings. This dialog should follow the same pattern.

My plan is to turn `dialog_sheet` and `list_dialog_sheet` into small functions that return a QString. Each fills a `QStringLiteral` template with `.arg(dark_palette::rgb(window), dark_palette::rgb(text))`, and the `setStyleSheet` calls then use the returned value directly. I keep them as functions rather than namespace-scope QString constants. That keeps them free of static-initialisation-order worries, even if the palette helpers end up constexpr or cheap. For the link I use `dark_palette::hex(accent)`, because the existing markup uses hex notation inside an HTML style attribute. I'm assuming accent is the colour that corresponds to #728a84. That needs checking against the palette header; if it is a different shade, I should note the visible change rather than hide it. `logo_label_sheet` holds no colours, so it stays a plain literal.

The `.arg` substitution needs care. Both sheets contain only %1 and %2, and the rgb() output contains no percent signs, so the two-argument overload cannot mis-substitute. I need to confirm that `rgb()` and `hex()` return QString, or something `.arg` accepts. I also need to confirm that window and text resolve to exactly the old 47,47,47 and 198,213,210, so the dialog looks the same as before.

A test should build both dialogs and compare `styleSheet()` against the expected strings, which pins the palette values that go into each sheet. A second check should confirm that the site label's text contains the accent hex colour and still links to the same site.